The batched literal rounds in the compressor's no-compression path should leave all same-hash handling to the general step code: each round should simply enter every position in the table. Output must stay exactly what the building blocks produce, including the rule that a step whose hash equals the previous step's may keep the older entry. The equivalence test needs an input that exercises that rule at every step within a round.

Today take_literals decides per step whether to overwrite the table, with `hash != prev_hash || d > kCompressorWindowSize`. I want to drop that test from the inner loop. Instead, hash3_batch will take the hash before the round and report whether any of its eight hashes repeats its neighbour. A round where that happens, or where `hash == prev_hash` already holds, breaks out to take_steps(), which applies the keep-older rule. The risk is getting the lane shifts or the 'before' seed wrong, and random noise almost never gives equal neighbouring hashes, so the existing inputs would not catch it.

The test builds 1400 bytes of noise (seed 77). For q from 257 in steps of 45, eight times, it searches values for bytes q+1 and q+2 until hash3 at q−1 equals hash3 at q, asserting that it finds one. It then copies the eight bytes from q−1 to q+599, so a match 600 bytes back appears only if the step at q kept the older entry. Because 45 is 5 mod 8, the eight q values probably land at every place in a round. The copies stay below 1400 and clear of the later search regions.